When the dump tool inspects a Mac through TARNWICK_ROOT and TARNWICK_HOME, any symbolic link it meets on the way is followed as the host sees it. An absolute link, or one that climbs with "..", can therefore pull the XProtect meta property list, the YARA rules, the XProtect bundle, the Internet Plug-Ins folder, a plug-in's Info.plist or Safari's Extensions.plist from the host or elsewhere instead of from the Mac. The report then describes files that are not on that Mac. Every link should be read the way the Mac itself would read it, so that nothing in the dump comes from outside the inspected Mac.

Today, code that reads the inspected Mac builds a host path, usually through macfs::resolve or the macpaths helpers, and then hands it straight to host filesystem calls. The bundle lookup uses std::filesystem::is_regular_file and plist::readDictionaryFile on the resolved folder. The model passes macpaths::xprotectResource("XProtect.yara") as a plain string to the YARA queue, and the macOS version comes from plist::readDictionaryFile. Only the first step is rooted. As soon as the host kernel follows a link inside that tree, an absolute target means the host's root, and a run of "../" walks above the Mac's root. The same applies to a directory link partway along a path, such as the bundle folder or the plug-in folder.

Checking the fully resolved host path against the root prefix and refusing anything that escapes is not right here. The Mac would not refuse such a link. It would read its own file at that absolute path, and it would stop ".." at its own "/". So I want link resolution that walks the path one component at a time. An absolute target restarts at the Mac root, and ".." at the root stays at the root. Where the result is missing, the file simply counts as absent, the same as any missing file. That reinterprets links instead of rejecting them, and a bundle that uses links internally in the ordinary way keeps working. Chained links and links to directories need the same walk, probably with a cap on how many links are followed so that a loop ends.

This belongs in the macfs layer, so every reader goes through one place. That means a plist reader taking Mac paths, a regular-file test, and, for consumers that insist on a host path string such as the YARA rule file, something that yields the host path the Mac-view walk arrives at. The bundle lookup, the model's rule queue and the version check move onto these. The plug-in scan and the Safari extensions reader need the same treatment, including how they list directories, and that still needs a look.

The test should build a separate directory holding files that all carry the marker OUTSIDE and a Version of 9999, so any leak shows up in the output. It then builds a fake Mac that contains only links into that directory. The meta plist is an absolute link and the rule file is a 40-level "../" climb. The legacy XProtect.bundle under System/Library/CoreServices is an absolute directory link, and Library/Internet Plug-Ins is a climbing directory link. A real plug-in's Info.plist and Safari's Extensions.plist are absolute file links. The user's home sits under Users/alice inside the Mac.

The test runs tarnwick-dump with --timeout 5, with TARNWICK_ROOT and TARNWICK_HOME pointing into the fake Mac and enrichment aimed at a refused URL, so no network result gets in. It asserts that standard output is not empty, then checks that neither "OUTSIDE" nor "9999" appears in standard output and that "OUTSIDE" does not appear in standard error. That covers both the content and any path or error text that could name the outside files.